The decoded BDS ephemeris log (1696) takes its BDS week as a 32-bit field and converts it to a GPS week without any check. A week value like the one the fuzzer found, 0x7FFFFF7F, then overflows when the offset is added and produces a nonsense record. The raw BDS ephemeris (412) and the Galileo ephemeris (1122) already leave the log undecoded when a number is out of range, and the decoded BDS log should do the same for weeks beyond 13 bits. The test for out-of-range satellite numbers and weeks should cover this log too.

In DecodeBdsEph the decoder sets the satellite from the byte at offset 28 plus 256. It then reads the BDS week with r.U32(32) and casts it straight to int32_t. The record keeps toe's week in GPS weeks, so this value later has an offset added to it; the test expects toc.week to equal the BDS week plus 1356. An unchecked 32-bit week near INT32_MAX therefore pushes that addition past the int32 range. A week above the BDS range is also just wrong data. The raw BDS path (412) already refuses such logs, and the decoded one probably should use the same limit.

My fix reads the week once as an unsigned value into bdsWeek. If it exceeds kMaxBdsWeek, the function returns 0 before the week is used, so the log stays undecoded. This follows how the existing test describes 412 and 1122: beyond the weeks there are, the log is left undecoded rather than numbered anew. I prefer rejecting over masking the week to 13 bits. Masking would quietly turn a corrupt field into a believable week, which is exactly what the 412 cases rule out. Checking after the cast to int32_t would also be weaker, because a value above INT32_MAX would already be negative by then.

The test should place the edge on both sides. BDS week 8191 must still decode, with PRN 64 giving sat 320 and toc.week at 8191 + 1356. Week 8192 must be refused. The fuzzer's 0x7FFFFF7F must be refused too, which is the case that overflowed. For the rejected cases I use PRN 11 so that the satellite number is clearly valid and only the week can cause the refusal.

The shared test loop needs some adjustments to cover the 1696 layout. Its body is 220 bytes and its satellite is a single byte at body offset 0, so the PRN is written as a uint8_t there instead of a uint32_t. The week and time are written at offsets 4 and 8 for every BDS case, so the condition changes from "id is 412" to "id is not 1122". The same condition guards the toc.week expectation. I also widen the comment on the week field to "BDS only" and expand the leading comment to name the decoded log's week.

After the change, the existing 412 and 1122 cases still build their bodies with the same sizes and fields. I should still check whether the 1696 decoder reads anything else past its fixed fields that a 220-byte body would leave short. I should also confirm that kMaxBdsWeek is the same bound the raw path uses, so that 8191 passes and 8192 fails in both.